Clicking a boundary-condition box in the preprocessor drawing does nothing for the related windows. When the BC types table is open, its active row should move to the clicked box's type. When the BC box editor is open, it should load that box. Focus should stay on the drawing so the user can keep clicking.

In RegisterPreprocWindows the preprocessor form is already wired to bcEditor and bcForm. One nearby handler shows bcForm on demand, but a plain click on a box in the drawing reaches neither window. I'm adding a click handler on the form that takes the clicked TBCObj. If bcForm exists and is visible, it calls SetActiveCell(box.BCType, 0). If bcEditor is visible, it calls LoadBox(&box). I'm deliberately not opening hidden windows: a click should only sync what the user already has open, and showing the table is left to the existing action.

Selecting a table cell probably activates the table window. So when the table is shown I raise it and then call form->activateWindow(), which keeps the table in view while focus stays on the drawing. The form still needs a SetBCBoxClickHandler setter, and its mouse handling has to hit-test boxes and call it; I still need to check that part. A test should cover each visibility combination, confirm the table row matches BCType, and confirm the focused window after the click.